Today `--help`, `-h` and `--version` win wherever they appear, even when they are the value of an option. So `encrypt -k key -fo --help` prints help instead of writing to a file named `--help`, and `decrypt --key-file --version c.dat` prints the version instead of trying to read a key file called `--version`. An option's value should always be the next argument, even when it begins with "-", and only real options should trigger help or version. The usage text should also say this.

The first pass in `CParser::Run` walks every argument until it meets "--". If any argument equals `--help`, `-h` or `--version`, it returns help or version right away. It has no idea which arguments are values, so a value that happens to look like one of these flags hijacks the whole command. The main parser later treats the next argument as the value in any case, so the two passes disagree.

I keep the early pass but have it skip values. I turn the range-for into an index loop and add a helper, `TakesNextArgument`. For a long option "--name" it checks `kLongOptions` for an exact name whose letter `TakesValue`. So "--key-file=x" does not match and skips nothing, which is right because its value is attached. For a short cluster it passes over any `f` letters. The first other letter must take a value, must not be `n`, and must be the last character. So "-fo" consumes the next argument and "-ofile" does not. I exclude `n` to keep the pre-scan in step with how the main parser handles it. I should re-check that against the main parser so the two passes cannot disagree. Plain "-" and short strings are rejected up front. "--" still stops the scan before anything else.

I also add a note to `UsageText` that the next argument is the value even if it begins with "-". It says that after "--" every argument is an input, and that "-" there is still standard input, so a file named "-" needs "./-".

Tests should pin down two cases. `encrypt -k key -fo --help` should fail with "no FILE to encrypt" rather than print help. `decrypt --key-file --version good` should fail with "--version: cannot read".